Filling the altitude column of a coordinates CSV from an online elevation service can run for a long time on large files, and today it cannot be cleanly stopped partway. I want the progress dialog's "Cancelar" to end the fill at the request in flight and send no further requests. Rows already answered should be written to the CSV and the others left untouched. The log should report how many records were processed out of the total. While the fill runs, the main window must refuse to close, so a half-written file cannot be left behind.

The altitude fill is started from altitudeButton using the CSV path in csvPathEdit and the provider in the window's altitudeProvider property. It queries the elevation service in batches and shows a QProgressDialog. I need to check how the worker handles cancellation today. Probably the dialog's cancel is ignored, or the run is dropped and nothing is saved, so the user must wait for every batch or lose everything. The intended behaviour is to treat cancel as "stop here and keep what we have". The worker aborts the pending network reply, stops issuing batches, and then runs the normal write-back with the rows filled so far. I prefer this to discarding results because the service may be slow or rate-limited, and those answers cost time to get. Rows never answered keep their original bytes: no added empty columns, no altitude. The summary line reads "se procesaron N de M registros". Window close must be vetoed while the job runs, since closing could kill it mid-write.

Edge cases include a request that never answers, where cancel must not wait for the 60000 ms timeout given to setElevationService. Another is cancelling before the first reply, which should write nothing and still re-enable the button.

The test uses a local fake elevation server. It answers the first request and never answers the second, with 150 rows. It should pin down several things. Close returns false while the fill runs. After clicking the dialog's button, altitudeButton becomes enabled again. The file equals the input with ";;;100.00" on the first 100 rows only, since the first batch likely covers 100 rows. Exactly two requests are made. The log contains the processed count.